When the password file path names a FIFO, the command-line tool hangs waiting for a writer. A folder or device gets no clear error either. It should fail promptly with a plain message saying the path is not a readable file, while a missing or unreadable file still reports the system's reason.

Today `ReadPasswordFile` calls `file.open(QIODevice::ReadOnly)` and, on failure, reports `file.errorString()`. Opening a FIFO that way blocks until some writer appears. A character device would open fine and be read up to `kMaxPasswordFileBytes + 1`. I want this function to use the shared `platform::OpenForReading` helper, as the other readers in the project now do. That helper opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat` on the same descriptor, and only then hands the descriptor to the `QFile`. Checking the path first with `QFileInfo` and opening afterwards would leave a gap between the check and the open, and it still would not stop the FIFO from blocking.

Because the `QFile` is opened from a descriptor, `errorString()` no longer describes a failed open. For the `Missing` case I therefore format `std::strerror(errno)` instead, which needs `<cerrno>` and `<cstring>`. One point needs a look: if the failure comes from `QFile::open(fd)` rather than a system call, `errno` may not describe it well. The `NotRegular` case uses the shared `NotRegularFileMessage`.

Tests should check three things. A FIFO path returns at once with that message. A folder gets the same message. A nonexistent path still produces the "cannot be read" message with a system reason.